The contour benchmark tool only times the demo's size-generic segment extraction. It works on a square raw float32 field at a single threshold. We also have a contouring library that returns joined lines, and nothing measures it. We want the same tool to time that library as well. It should accept the existing raw field or a 2-D .npy array in float32 or float64. It should run at one level or at several levels in one call, and on a chosen number of threads. For each run it should report the median time, the line and point counts, and the extra memory the call needs beyond its result. That lets us compare speed and memory cost across inputs and thread counts.

Today the tool reads an N×N float32 file, computes the demo gradient outside the timing, and times `field::ExtractContourLines` with `kCaseSegments` `--repeat` times. It then prints `median_us` and `end_points`, and `--points` can dump the points. The options are fixed: `--field`, `--size`, a single float `--threshold`, `--repeat` and `--points`. The library's `contour::ContourLines` cannot be measured from here, and there is no way to feed it other arrays or several levels. Nothing tells us how much memory a call needs.

I'll keep the current path untouched in behaviour and put it in `TimeCore`. A `--lines` switch selects a templated `TimeLines<T>` that builds a `contour::View<T>` and `contour::Options<T>` with `threads` set. It times each call as a fresh returned result, the way a caller would get it. The raw file maps to a view with column stride N and row stride 1. For `.npy` input I'll use the project's npy reader (`ReadNpy`, `NpyArray` with `ColumnStride`/`RowStride`). I also want the raw read to go through a shared `ReadRawFloat32` instead of the hand-rolled fopen loop. Those helpers in the tools header still need a look to confirm their signatures and error messages. Bool or non-2-D arrays get rejected with the array's `Describe()` text. `contour::Error` is caught and turned into `Fail`.

Memory is the trickier part. I could call a platform RSS query, but that is coarse and OS-specific. Instead I'll replace the global `operator new`/`delete` family with counting versions. Each one stores the size in a 16-byte header so alignment stays at 16, and updates atomic live and peak counters, with the peak raised by a compare-exchange loop since the library may allocate from several threads. Before one untimed call I reset the peak to the current live total. Afterwards, peak minus live is what the call held at most, less what the result still holds. That gives `peak_extra_bytes`, printed next to `input_bytes` for scale. The nothrow variants must return nullptr rather than throw. The sized and nothrow deletes all route to the same release.

Levels need care. With float data, a level parsed as double and then narrowed rounds twice. So I'll keep levels as text and convert them once in the field's type through `Level<T>`, using `strtof` for float and `strtod` otherwise. I'll fail if the result is not finite in that type, for example a large value that overflows float. `--threshold` becomes a one-item form of `--levels`. The parser splits on commas and requires every item to be nonempty, fully consumed and finite, so an empty item or a trailing comma is an error.

Validation needs to be tightened. Exactly one source is required: `--field` with `--size`, or `--npy`. Levels and `--repeat` are required too. `--npy`, several levels, and `--threads` only make sense with `--lines`. `--points` only works without it, since joined lines have no end-point dump here. `--threads` takes 0 to 1024, with 0 probably meaning automatic in the library. The median and timing code get factored into helpers that both paths share.

Tests should check several things. The non-lines output stays as before for the same inputs. Raw and equivalent `.npy` float32 inputs give the same line and point counts. Float64 levels are read without float rounding. Bad argument combinations fail with the stated messages. `peak_extra_bytes` is nonnegative and stays roughly stable across repeats. A multi-threaded run should return the same counts as one thread.